When a connect probe ends in "connection refused" and an ICMP error was queued for it, the outcome should be judged from that ICMP error, exactly as it already is when the socket reports no error but never connected. Today the two paths disagree. An ICMP error from a router or firewall is reported as a plain refusal rather than as what it actually said. An ICMP error from the host that is not "port unreachable" still counts as the host answering. Both paths should give the same status for the same ICMP error, so probe results don't depend on how the kernel surfaced the failure.

Right now there are two places that decide what a queued ICMP error means for a connect. In SettleConnectIfDone, when SO_ERROR is 0 but getpeername fails, I take the queued error and settle with 0 only if it is ECONNREFUSED and not fromElsewhere. Otherwise I settle with WinsockErrorFromErrno of the queued error. ConnectStatus, reached when SO_ERROR is ECONNREFUSED, uses the queued error only to ask whether it came from elsewhere. If it did, the status is built from the socket's own ECONNREFUSED. If it didn't, the probe counts as answered whatever the ICMP error actually was. So an unreachable message relayed by a router comes out as a refusal, and a host's own non-refusal ICMP error comes out as an answer. The same ICMP error gets classified differently depending on which path the kernel happened to take.

I want one rule, written once. I'll pull the hostRefused test out of SettleConnectIfDone into a small function that maps a QueuedIcmpError to a status, and call it from both places. In ConnectStatus, when the error is ECONNREFUSED and a queued error can be taken, I return that mapping directly. Only if nothing is queued do I fall back to treating ECONNREFUSED as the host's reset-style refusal, alongside 0, ECONNRESET and EPIPE. I could have widened the old boolean expression to fold in queued.error. But it was already hard to read, and it still wouldn't share anything with the other path. While I'm there, I'll give the getpeername check its own small IsConnected helper so SettleConnectIfDone reads as a single condition.

Edge cases need care. TakeQueuedIcmpError consumes the entry, so each path must call it at most once per settlement. That stays true, because ConnectStatus only takes when it hasn't been called after a take in SettleConnectIfDone: that branch returns before reaching ConnectStatus. ECONNREFUSED with nothing queued must still count as answered, since that is a TCP reset from the host itself. Errors other than ECONNREFUSED never look at the queue, which matches what happens today. Whether other callers of ConnectStatus rely on the old mapping still needs a look.

Tests should pin down the following. ECONNREFUSED plus a queued ECONNREFUSED from the host gives 0. ECONNREFUSED plus a queued error from elsewhere gives the Winsock form of that queued error, not of the refusal. ECONNREFUSED plus a host-originated non-refusal ICMP error is now a failure. ECONNREFUSED with an empty queue gives 0. And the not-connected SO_ERROR 0 path gives the same status as the ECONNREFUSED path for each of these queued errors.